Importing a HAM-list CSV does not always pair a row with the ham that a call look-up would find. The import matches calls by trimming and upper-casing them, but the exact look-up goes by the folded call stored with each ham. Where the two disagree, a row can update a different ham than the one the program shows for that call, or be added as a duplicate. The import should pair rows by the same folded call as the look-up. Its database work should also follow the shared statement and transaction handling the rest of storage now uses.

Today `planImport` builds its `known` table from `current[i].ham.call.trimmed().toUpper()`, keeping the first ham per key. It then looks each CSV record up by `hamlist::upperTrimmed` of its call column. The look-up path works differently: `HamLookup` selects `WHERE` the fold column equals `foldedCall(call)`, ordered by id with `LIMIT 1`, and `bindHam` writes that fold column on every insert and update. So the import keys on upper case and the look-up keys on the fold. For any call where those two disagree, "the first ham of this call" means one ham to the import and another to the look-up. To fix this I will fold both sides with `storage::foldedCall`: the stored call after trimming, and the record's call after `upperTrimmed`. Then a row lands on the ham the look-up would return. Upper-casing before folding should be harmless if the fold ignores case, but it still needs a look. The empty check stays after folding, so an empty call still never enters the table.

The fold column itself must hold the same value the look-up compares against. `bindHam` currently writes `foldedText`. Schema and `HamLookup` now use `foldedCall`, so `bindHam` switches to it too. Otherwise freshly imported rows would carry a fold that the look-up's parameter might not match.

The rest of the file hand-rolls SQLite. It has a local `Statement` struct that only finalizes, an `exec` helper, raw `sqlite3_bind_text` with UTF-8 buffers, manual step/reset/clear_bindings, and string `BEGIN IMMEDIATE`/`COMMIT`/`ROLLBACK`. Schema, `TableCursor` and `HamLookup` are moving to `storage::Statement` and `storage::Transaction`, so I will do the same here rather than keep a second copy. For `readHams`, `next()` drives the loop and `failure()` replaces the check against `SQLITE_DONE`. I should confirm that `text()` still yields a null QString for a NULL column, as the old code did. In `bindHam` every field is bound through `bind`, and a field without a value goes in as empty text. The comment should state that, but I want to verify `bind` really does it for a null QString. In the `step` lambda, `reset()` replaces the reset plus clear_bindings. That is fine because every execution rebinds all parameters: eleven for an insert, twelve for an update with the bookmark.

In `applyImport` I will prepare the update only when the insert prepared, so `lastMessage()` describes the first failure. A failed `BEGIN` gets its own message built from `Database::describe` of the transaction's failure code. In the old flow, a failing `COMMIT` fell into the rollback branch and reported `lastMessage()`. Now a commit failure reports its own code, and the failed-steps path captures the message before calling `rollback()` explicitly. A cancel still leaves `*error` untouched and returns false, with nothing of the import kept. The final `progress(total, total)` fires only after a successful commit.

The edge cases to weigh are these. Several hams may share a fold, and the first by position in `current` wins, which matches the look-up only if `current` is in id order. `readHams` orders by id, so that holds when `current` comes from `readHams`. A row whose call folds to nothing matches no ham. Statements going out of scope mid-transaction must not break the rollback; the guard probably rolls back on destruction, going by its use elsewhere.

Tests should pin several things down. A CSV row whose call differs from a stored one in a way upper-casing and folding treat differently should update that ham, not add one. After import, `HamLookup::find` for each imported call should return the row just written. Cancelling through the progress callback should leave the table unchanged with no error set. `readHams` should round-trip fields, including empty ones.